When I open a file and then load text without a file, either by reading the clipboard or by opening passed-in text, the application still treats the earlier file as the book on screen. Its history should record that the current text has no file. Otherwise later behaviour, such as what the next start reopens, can wrongly point back to the old file.

Both file-less paths, `openText` and `cmdReadClipboard`, do the same steps. They call `autoSaveBookmarks`, have `document_` open the text or the clipboard, call `afterOpen(1)`, and disable command 40103. None of these tells `history_` that the document on screen no longer comes from a file. So whatever `history_` last recorded, probably the previously opened path, stays in place. `storeState` elsewhere is meant to make the next start open the book now on screen, so a stale entry there is probably the visible symptom.

I can't put the fix in `afterOpen`, because file opens share it. Only these two callers know there is no file. I'll tell `history_` right after the document is opened and before `afterOpen`, so anything `afterOpen` refreshes sees the updated state. The reflow of `chooseFile` is formatting only. A test should open a file, then read the clipboard, and check that the history no longer names that file. It should check the same after opening text, and that a stored state does not reopen the old file.